The text export's user-facing error messages are hardcoded Polish literals, so they stay Polish even when the program runs in English (for example, the command-line tool with `--lang en`). The write-failure fallback and the sample-file read error should go through Qt translation, so English users see English text and Polish users see no change.

Today the text export builds its messages with QString::fromUtf8. One is the "zapis nie powiódł się" fallback in failureText, used when the device's errorString() is empty. The other is the "Błąd odczytu pliku próbek kanału %1: %2" error in readSampleBlock. Neither can be translated, because no installed translator ever sees them. Other core modules (acquisition, interchange, WAV, sigrok, import) are getting the same treatment so that `--lang en` works across the board. I'm wrapping these strings in QCoreApplication::translate under a "varnilog::TextExport" context and including <QCoreApplication>.

I'm using translate() rather than tr() because these are free or static functions and not QObject members. An explicit context string keeps lupdate extraction predictable. The Polish source text stays exactly the same, so the behaviour without a translator is unchanged. The .arg chaining on the read error keeps the channel name and the file's errorString. When errorString() is non-empty, it is still passed through as-is.

The translation catalogue probably needs English entries for these strings. A CLI test in the style of the new --lang test could pin down the English text of an export failure.